The same "is there a regular file at this path" check is written out twice, as private helpers in the single-model and model-list drivers. It sits apart from the project's existing notion of what is at a path, which is used when recording input files. I want one shared answer to that question so that deciding whether to skip, remove or report a file cannot drift between these places.

Today each driver has its own static `regular_file`, which calls `::stat` and tests `S_ISREG`. `stat` follows links, so a link to a regular file counts and a directory does not. In the single-model driver, `remove_old_log` uses it, and so does `commit_model`. When `IsKeepOn == 1` and the log exists, `commit_model` only removes the log if it is a regular file, and otherwise returns `cannot_write`. In the model-list driver, `Selection::complete` uses it to decide whether the mag/spc tables, and their ecsv forms when `ecsv` is set, are all present before a model is skipped. The two copies are identical, but neither is tied to `identity_of`, which already describes what is at a path.

I'll add a small inline helper beside `identity_of` in its header that returns `identity_of(path).exists`. Both drivers will call it, and I'll drop their copies and the `<sys/stat.h>` includes. I still need to check that `identity_of` sets `exists` only for a regular file or a link to one, and never for a directory or a dangling link. If it doesn't, the guard in `commit_model` would change meaning. Tests should cover four cases: a directory at the log path still gives `cannot_write` with the directory left in place, a link to a regular table counts as present, a missing ecsv table stops a model from being skipped, and `remove_old_log` leaves a non-file alone.